In the chart window, the crosshair and the difference tool only report rounded figures in the readout boxes beside the chart. It is hard to read the actual sample a tool sits on, or to get an exact time and pressure difference between two points. I want a line of text under the chart that shows, at the data's own resolution, the time and pressure of the crosshair's sample, or of the difference tool's one or two points plus their Δt and ΔP. The existing readout boxes should stay exactly as they are. The text should be selectable so it can be copied.

Today, when the crosshair is on, OnMouseMove finds the sample k under the mouse and draws the crosshair. It writes TimeText and PressureText into Text1 and Text2, and into Text3 for the gas temperature. The difference tool writes the same kind of text into DiffX1/DiffY1 or DiffX2/DiffY2, depending on clickStage_. Those boxes are the original readouts and show rounded figures. Nothing keeps the sample index the tools stand on. So once the mouse moves on, nothing can say which sample was read or give the exact values.

I don't want to touch TimeText, PressureText or the boxes. That column's look and rounding should stay as it is. Instead I'll add a plain-text, word-wrapped, mouse-selectable QLabel, reading_, below the results note and as wide as the picture. In the header I'll store the crosshair's sample as an optional index and the difference tool's two samples as an array of two optionals. ShowExactReading then builds its text from those indices, not from the box strings.

For the time's precision I'll derive the decimals from state_.TimeStep. StepDecimals tries 0 to 5 decimals and takes the first at which the scaled step is within 1e-3 of an integer, otherwise 6. A step of hundredths then prints with two decimals, and the time is formatted as k times the step. Pressure gets a fixed three decimals. In the difference text I'll compute ΔP from the two pressures each rounded half-even to those three decimals. That way ΔP equals the difference of the two figures printed just above it, instead of disagreeing in the last digit. Δt is the sample distance times the step, with the same time decimals.

Edge cases come next. An index is only used if it is set, non-negative, not past LastShownSample, and inside PSeries. A stale index after a rerun or a shorter series then gives no reading rather than a bad access. The crosshair wins over the difference tool when collimatorOn_ is set. Toggling the crosshair button clears its sample, and toggling the difference button clears both samples. Each toggle refreshes the line, so switching a tool off drops that tool's figures from it. When the difference tool's first point moves again, the second point is reset so a stale pair isn't shown. ShowExactReading returns early if the text is unchanged, since it runs on every mouse move. When the text changes, it resizes the label's height through heightForWidth.

Layout needs care. PlaceControls now places reading_ under the note if the note is visible to the window, otherwise under the picture. Showing or hiding the note changes that position, so ShowResultsNote has to call PlaceControls afterwards. The window test that checks texts fit and are all in the UI's language will now also see this label. The t, P, Δt and ΔP strings go through tr, so I should probably make sure they have English translations.

A test should pin down a few things. StepDecimals gives 2 for a step of hundredths. Moving the crosshair over sample k shows k's time and its pressure with three decimals. With two difference points, ΔP is exactly the difference of the two printed pressures. Toggling either tool, or moving the first difference point again, clears the stale parts. An index past the last shown sample shows nothing.